The C++ sources don't follow one brace and wrapping style. Function and method bodies open their brace on a line of its own, while other code in the same files puts it on the same line. Some statements and test rows run past the column limit and others are wrapped differently. Includes are not always in alphabetical order. The whole codebase should have one formatting style, with braces on the same line and long lines wrapped consistently. That keeps later reviews about behaviour instead of whitespace, and lets an automatic formatter run cleanly without churning files. Nothing about how the program behaves should change.

The window code that drives the serial bootloader exchange has two brace styles. One-line accessors and lambdas keep their brace on the same line, but every out-of-line definition puts its opening brace on a line by itself. That covers SendData, Serial1_DataAvailable, Serial1_Error, pbHello_Action, LogTxt, ChkPkt, connectionText, ProcessPkt and restartWatchdog. The test helpers do the same: the fake platform, fake serial control, fake port list and the E2eRig struct mix both styles, and their empty constructors spend three lines on an empty body. I want a single rule where the brace attaches to the declaration. Empty bodies collapse to {} after the initializer list.

Some lines also run too long. In ChkPkt, the message logged when InBuff grows past MaxPendingReply is one long line. In connectionText, the ternary that picks between the Dunmere and Zarazaravod strings for BuildVariant::MacI386 is broken in an odd place. The four-way comparison of InPkt against "N", "V", "P" and "U" in ProcessPkt is wrapped unevenly, with three comparisons on the first line and one on the second. I'll move the .arg(InBuff.size()) call to its own continuation line. I'll lay out the ternary with ? and : lined up under the condition. The comparison will be split two and two. FakePortList::at is currently a one-liner over the limit, so it gets a real body.

The alternative would be to fix only the lines people complain about, or to add a formatter config and leave existing files alone. Either way the next real change would drag unrelated reformatting into its review. Doing every affected file in one pure formatting pass keeps that noise out of later work, and makes it easy to ignore in blame. This means touching the test files as well as the window code: the update tests, the rig header and the fakes. They follow the same rules, and leaving them out would just postpone the churn. In the update test, the QElapsedTimer include moves into alphabetical order among the Qt headers. The newRow chains and a QCOMPARE of the port-open error message get rewrapped.

The risk is that something other than whitespace changes by accident. String literals need care above all. The tests compare log and message text exactly, including "There was an error openning the port. Please make sure the device is plugged in and try again." and the "Connected to ... Boot Loader v" strings. A rewrap must split only between tokens, never inside a literal. Adjacent-literal concatenation must still produce the same text. The ternary also needs a check: its parentheses have to keep + version applying to whichever string is chosen, not just the second. Include reordering could in principle matter if a header relied on an earlier one, but these are independent Qt headers, so probably not.

I also need to be sure no logic moves with the whitespace. The ordering of Serial1->write and the isExpanded check in SendData must stay the same. So must the check for InBuff.size() > MaxPendingReply and the clear that follows it, and the early return when InPkt is one of the four single-letter acknowledgements. I'll compare the token streams, not just eyeball the lines.

For testing, no new test is needed, because no behaviour is meant to change. The existing suite is the check. wholeUpdate runs across every product row and the expanded view, and portThatDoesNotOpen checks the exact message list and which timers are enabled. Together with the remaining update tests, they should pass unchanged. A second run of the formatter over the tree should then produce no further edits. That shows the style is stable and won't churn again.